The exchange log describes every request with a "tag" field, Modbus RTU requests included. Only Torlink-2 carries a master's tag, so Modbus exchanges show a meaningless tag value, such as tag 00. That misleads anyone reading the log when chasing a Modbus problem. The log, both the short one-line form and the full description, should show a tag only for exchanges that actually have one, and leave it out entirely for Modbus.

ExchangeRecord now holds the tag as an optional byte instead of a plain byte that defaulted to zero, because a Modbus request has no tag to record. Both formatters in this file still treat it as always present. ShortExchange appends " tag " plus Hex2(record.tag). DescribeExchange appends " tag 0x" plus Hex2(record.tag). Neither compiles against an optional, and writing a zero would keep telling the reader about a tag that was never on the wire. I could dereference or value_or at each site, but then I have to repeat the presence check and the label in two places. Instead I'll add one small helper, TagText, that takes the record and the label and returns the label plus the hex byte when the tag is set, or an empty string when it is not. Each call site keeps its own label, " tag " in the short form and " tag 0x" in the full one, so Torlink-2 output reads exactly as it does today.

The spacing needs care. The label carries its leading space, so when there is no tag nothing is inserted, and the text after it is still separated by its own space: " " before DescribeRequest, " (" in the full form. Wherever records are built, the code probably needs a look to make sure Torlink-2 still sets the tag and Modbus leaves it empty. A test should format one Torlink-2 record with a tag and one Modbus record without. The Torlink-2 line should contain the tag text. The Modbus line should contain no "tag" at all and no doubled space after the address.